Timed importance measures should be handled in one consistent way. Today only Birnbaum and criticality importance evaluate each component at the requested time, so any other timed importance measure would be treated wrongly. Every timed importance measure should get the same per-component time evaluation.

In bind_component, the request's measure decides how each bound component distribution is collapsed. For Kw::Tvalue, Kw::Bimpt and Kw::Cimpt, the component is evaluated at req.time with evaluate_expo and replaced by a one-term Exponomial::constant. That set of importance keywords is written out by hand here. Any further timed importance measure would fall through and keep its full distribution unless someone remembers to extend this condition and every similar check elsewhere.

I'd rather keep that knowledge in one place. I'm moving the test into a predicate, is_timed_importance, declared in the combinatorial importance header and included here. Tvalue stays a separate check because it isn't an importance measure. The error table limit goes up by one, probably for a new diagnostic that comes with the extra measure, and its message text and callers still need a look. Tests should check that Bimpt and Cimpt still yield the same time-evaluated constants, that any newly timed measure does too, and that the earlier branch, which replaces the distribution with its limit at infinity, still behaves as before.